The command-list box does not always show the lines of the command-list text. It reads its rows from that text by stored positions, but the text can change without those positions being worked out again. After deleting the first of many commands, renumbering shifts where every later row begins, and the box can show rows cut in the wrong place or rows that no longer exist. After every change to the list (loading, deleting, restoring, recording, clearing), the box should show exactly one row per command, and each row should match its line of the text.

Today `ZeigeBefehlsliste` builds the text straight into the public string `Protokoll`. It then collects the start of every CR-cut line and hands `ProtokollBox` a row count and a callback that slices `Protokoll` at those starts. Because `Protokoll` is a plain public member, anything can overwrite it while the callback keeps the old starts. The existing `std::min` clamp only keeps a stale start inside the string. It does not make the row right. I still need to check which paths touch `Protokoll` other than through `ZeigeBefehlsliste`.

I want the text and its row starts to change together, so neither can be set alone. I'll move both into a small holder. Its one setter takes the new text and the box, stores the text, recomputes the starts and sets the rows. `Befehlsteil` keeps that holder private and exposes `Protokoll` only as a const reference to its text. Any remaining writer then fails to compile instead of quietly desynchronising the box. Once the starts always come from the current text, the clamp is no longer needed. `ZeigeBefehlsliste` then builds into a local string and passes it in. Clamping harder or refilling the box on every read would hide the mismatch, or would hold the list twice, which the comment explicitly avoids.

Edge cases: an empty text gives zero rows, and a text ending in CR must not produce a trailing empty row. The test loads ten commands, so that deleting `<1>` renumbers the rest and moves their starts. It then runs delete, restore, delete-last, record and delete-all. After each step it checks that the box's rows equal the text split at CR and that the row count equals the number of commands.